Several keyboard and menu behaviours of the main window have no test guarding them. A refused Ctrl+Shift+Up on the bot page's colour slider must leave everything as it was. An Alt+letter that no label owns must type nothing into the map or model combo box. The Bots page's context-menu Undo must take back the whole stored edit rather than the last bit of typing. Ctrl+A and Ctrl+C from the INI page's tab strip must select and copy all the text, while the game path box keeps its own Ctrl+A. The Find box's title must follow the current page. Without tests, any of these could break unnoticed.

The keys() test works from one string per row. Each step either moves focus ("@name"), types text ("'text"), clicks tabs or Remove, or presses a short list of shortcuts. At the end it builds a report and compares it with the row's expected text. The report holds the tab, the bot's name and model, the map, the bot and map lists (shortened to "all" when untouched), the Find status, the INI selection, and counts of messages and questions. The step set cannot yet say Ctrl+Shift+Up, an Alt+letter, Home, plain Ctrl+A or Ctrl+C, a context-menu entry, or a window title. So the behaviours in the task cannot be written as rows.

I want to keep the row style rather than write separate test functions, so I add a few small step words and extend the comment listing them. "E" presses Ctrl+Shift+Up. The table of entry keys maps Move Later to Ctrl+Shift+Down, so this is probably the earlier move. On the first bot that move has nowhere to go. "alt:x" clicks the letter with the Alt modifier on the focused widget. "home", "all" and "copy" press Home, Ctrl+A and Ctrl+C. "title" stores the Find box's windowTitle in a local string, which goes into the report only when it is non-empty, so the existing rows keep their expected text. "undo-menu" triggers the Bots page's Undo action directly, because opening a real context menu in a test is fragile.

To find that action I look through the page's actions() for the first one whose text starts with the given word. I use startsWith rather than equality because the menu entry's text probably carries more than the bare word. HistoryKeys now builds its actions without text, so the wording is set somewhere else and I should not depend on its exact form. If no entry matches, qFatal stops the test loudly instead of crashing on a null pointer. A helper in the anonymous namespace is enough for this.

The INI selection report needs care. Printing the whole selected text for a Ctrl+A row would make the expected string unreadable. So when the selection equals the view's whole text I write "sel:all". Otherwise I keep the existing "sel:text@anchor" form, so earlier rows still match. I also add "clip=sel" when the clipboard holds exactly the selection, which shows that Ctrl+C copied it. The path-box row must show no "sel:" at all, because Ctrl+A there has to stay inside the line edit.

The window's roster is now read through rosterOf(w), as the entry page tests already do, so the lists line has to use it as well.

The rows then pin down the behaviour. The refused move and both unowned Alt+letters must leave the untouched report with asks:0. The typing row types "abc", presses Home and types "Z" into the name box, then uses the menu's Undo, and must come back to Alpha. That shows the menu undoes the stored edit, not the line edit's own typing history. The tab-strip row expects "sel:all clip=sel". The Find row searches "zz" on the Maps tab, switches to Bots, and expects the unchanged not-found message together with "title:Find in bots".